When a file that had a single link at indexing time later gains a hard link, and is then written through the new link, an incremental update can miss that the old entry in an unlisted folder is the same file. Its bytes get counted twice, once under the old row and once under the new link. Figures for linked files can also go stale when the file was last written through a link in a folder the update did not list, or outside the tree. Totals should count each such file once, with its current size on disk.

Right now findFormerSingleLinks gathers every affected identity that the index did not know as multiply linked and that has fewer known places than links, grouped by logical length. It then walks the rows of every folder not in touched_. A row becomes a candidate only if its logical length, allocated size and stored day all match the file as it was just listed. Each candidate is checked on disk with statx, and if the inode matches, the row joins the file's places and linksIn_.

The trouble is that the old row reflects the file as it was when it had one link. If someone adds a link and then appends through it, the length, allocation and usually the day all move, so the exact three-way match fails. The row is never checked on disk and the bytes stay counted under the stale single-link row as well as under the new place. A second issue is that one row matching several wanted identities of the same length gets pushed once per identity, which means repeated disk lookups for the same path.

I am going to loosen the filter rather than drop it. Checking every unlisted row on disk would be exact but far too slow on a large tree. So I keep three cheap sets built from the wanted files: their identities, their stored days, and for each length the allocations seen. A row becomes a candidate if its day is one of those days, or its length and allocation together match a wanted file. The first covers a file written through its new link on the same day it is listed. The second covers a file whose row still shows it unchanged. Rows with a size of zero or less are skipped, because a former single link counted its allocation. Each row goes in at most once, as a folder and name pair. The disk then decides which file it is: I take the identity from statx and accept the row only if that identity is in the wanted set. This also handles a row matching more than one wanted file. Stat failures are simply skipped.

Separately, in the loop that reconciles each linked file, the figures held in LinkedFile come from whichever sighting this update saw, and they may be stale if the file was written elsewhere. Before the rows are read, I re-read the file from disk with BulkLister::file through its known places. I use the first place that is still a regular file with the same device and inode, then feed it to file.update as a fresh LinkSighting. If no place still matches, the figures stay as they were, and the later logic drops the places whose rows are gone.

The day test will let in more rows than before, so more statx calls happen. But this only runs when some wanted file exists, and each path is looked at once. I should check that places cannot end up duplicated. Skipping touched_ folders should prevent that, since places from listed folders come from the listing itself. Alongside this, the byte helpers in the other header lose multiplyBytes, and the parameters of addBytes are renamed. I need to confirm nothing still calls multiplyBytes.

Tests should index a file with one link, add a second link in a listed folder, append through it, and run an update that does not list the original folder. The file must be counted once with its new size. A second case should write through a link outside the tree and confirm the refreshed length and allocation show up. A third should have two wanted files of equal length and confirm each old row is assigned to the right one.